The I/O and MEM block read and write handlers each build the access code and call TZ810mAccessBlock themselves. Each then turns the BOOL result into a bool on its own. This duplicates the same call shape in four places. Block access should go through one shared board-level call that returns a plain success flag, so every caller behaves alike.

Right now IoRead and IoWrite call s.lib.TZ810mAccessBlock directly and pass board::AccessCode(board::Space::Io, write, a.width) as the code. IoWrite keeps the result as a BOOL and converts it with written != 0 before handing it to ReportWrite. MemRead and MemWrite repeat the same pattern for Space::Mem. The board layer already owns the access-code mapping, so the library call belongs beside it. I'm adding board::AccessBlock with the signature (lib, index, space, write, width, address, buffer, length). It does the != 0 conversion once and returns bool.

The callers still pass the address with the base already included. IoRead and IoWrite use AddressPassed(s, a, r.address), and the MEM handlers add s.conn.memBase. AccessBlock's comment should say the address is used as given, so nobody adds the base a second time. The buffer and length stay g_blockBytes with r.length or used. On the failure path, IoRead still clears IDC_IO_LENGTH, and its byte-direct handling is unchanged. A test should check that AccessBlock sends the same code AccessCode produces for each space, direction and width, passes the address through untouched, and maps a nonzero library return to true.